The C++ sources are wrapped at a narrow line width. Short signatures, boolean conditions, lambdas and one-line bodies get broken across several lines for no gain in clarity. Switch statements that only map a case to a return also spread one short idea over many lines. I want the whole tree to follow a wider line limit. Trivial function bodies and case labels should sit on one line. Reviews should stop tripping over layout churn. The result must be whitespace-only, with no change in behaviour, and the formatter check should pass cleanly afterwards.

Today the formatter wraps hard at a fairly short column. In this file that splits several things. The `parse_error` override's one-statement body spreads over three lines. The ternary in `slot_for_next_value` and the character-class loop condition in `with_out_of_range_numbers_as_zero` each spread over two lines. The `std::all_of` lambda in `is_lower_hex_digest`, `InstallerHosts::allowed`, `InstallerHosts::allows` and `trim_unicode_whitespace` are broken the same way, as is the signature of `validate_update_manifest`. The switch over `UrlVerdict` puts each label and its `return` on separate lines, so a three-way mapping takes six lines.

None of this is a correctness problem. It is a readability and churn problem. Any small edit near these spots tends to reflow neighbouring lines, which makes reviews noisier than they need to be. The fix I want is to change the project's formatting rules and re-run the formatter over everything. Hand-joining a few lines would not hold: the next formatter run would split them again.

The settings I need are a wider column limit, short functions allowed on a single line, and short case labels allowed on a single line. With those, `allowed()` and `trim_unicode_whitespace` collapse to one-liners, and the verdict switch reads as three lines of label and result. The long boolean chains still wrap, but at the new width, so the break points move. For example, the digit/sign/dot/exponent test in the number scanner now breaks after `body[end] == '.'` rather than after `'+'`. In `is_lower_hex_digest`, the formatter now prefers to break after `&&` and keep the whole `std::all_of` call together. That is fine.

The reformat has to cover every source in the tree, not just this file, or the check fails and the style goes inconsistent. The header declaring `validate_update_manifest` needs its prototype joined to match. The same applies elsewhere:
- the icon size check in the GTK startup code
- the navigation handlers and `is_allowed_navigation`
- `check_command_permission`
- the session-file helpers such as `io_error`, `looks_like_session_token` and `write_session_file`
- the asset table structs, whose trailing comments get re-aligned

The comment re-alignment is a side effect worth noting. With the new settings, the aligned trailing-comment column shifts, and in `AssetEntry` the comment on `size` no longer lines up with the one on `key` and `brotli`. I accept whatever the tool produces rather than fighting it by hand. Hand-tuning would just be undone on the next run.

Edge cases are all about not changing meaning. I should double-check a few spots where a reflow could hide an accidental edit:
- the `static_cast<std::size_t>` multiplication in the icon check
- the ordered host comparisons in navigation
- the character sets in the token and URL validators
- the `std::exchange(pending_, std::nullopt)` path

No identifiers, literals or control flow should differ. Reading the result with whitespace ignored should show nothing. There is no new behaviour to pin down with tests. The existing suite must pass unchanged. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode with errors on any difference, so the tree stays at the new width and this kind of drift does not come back.